When the tray icon's position is unknown, the tray panel is placed at the mouse pointer. When the panel later grows because the check opens, it jumps to wherever the pointer is by then. It should stay where it first opened and only shift as much as needed to stay on screen.

Today `place` always reads `QCursor::pos()` itself. It uses that point to pick the screen when the tray icon's geometry is invalid, and probably also as the anchor when the panel cannot sit beside the item. `togglePanel` calls it once when opening, which is right. But `eventFilter` calls it again on every `QEvent::Resize` of `openPanel`. By then the user has moved the mouse into the panel to open the check. The second placement therefore anchors to the new cursor position, and the panel leaps under the mouse instead of growing in place.

I'll have `place` take the anchor as a parameter instead of reading the cursor itself. `togglePanel` passes `QCursor::pos()`, and the resize path passes `openPanel->pos()`. The screen lookup then also follows the panel, not the mouse, when the item is invalid. The header declaration and its comment need the new signature. A test should resize an open panel with the item geometry invalid and the cursor elsewhere. It should check that the panel keeps its position, apart from the shift that keeps it inside the available geometry.